The converter mishandles long texts in two ways. Long function names and long source paths come out badly: today a file with names of 5,000 bytes produces no commands at all. And a small input can grow into a very large command file. A short line program that keeps switching between files under a long directory repeats a long FILE command on every row, and the same happens with debug files kept deep in long folders. The converter should write every name and path whole. An input whose command file would grow past 64 MiB and past 64 times the input's own size should be refused before anything is written, with "it would write N MiB of commands from M KiB". The existing command file must stay as it was, and the check must work in little memory. Both the ELF route and the debug-file route need this.

Right now long texts are dropped. The unit test for the long-names attack expects an empty body, so a real firmware with long C++ names or a deep build directory loses its symbols without any warning. Writing everything whole fixes that, but it opens the other problem. Each row that changes file writes a FILE command carrying the whole path, so three bytes of line program can cost 4,000 bytes of output, and nine bytes can cost 100,000.

I see two obvious ways out, and neither is good. Capping name length keeps the output small but corrupts the debugger's view, which is the bug we have now. Writing the body into memory and checking its size afterwards needs memory in proportion to the output, which is the very thing we are guarding against. It could also leave a half-written command file behind. So the size has to be counted before writing, by the same rules the writer uses. The unit tests will compare that count with the real body size, byte for byte, so the two cannot drift apart. The refusal needs both an absolute limit and a limit relative to the input: 64 MiB and 64 times the input. A large but honest file then still converts, and only an explosive one is refused.

This file holds the end-to-end tests, and they should pin down what users see. The existing table of refused files runs each case with and without a command file already present, and checks that the directory listing is unchanged. I add the path-switch attack at 20,000 rows to that table, expecting "it would write 77 MiB of commands from 64 KiB". A separate test builds 100 functions whose names are 5,000 bytes and more, in a file under a 5,000-byte directory. It expects the exact output: the clear prefix, one FILE line, then a FUNCTION, DEF and ENDF line for each function, with a LINE command only for the first function, since the line program has just one row.

The memory claim needs its own test. I run the many-long-paths attack, with a 100,000-byte directory, under a 512 MiB address-space limit. With 2,000 files the body would be 191 MiB, and with 8,000 it would be 764 MiB. Both must be refused with the exact message, and the command file must still read "MY COMMANDS". If the counting builds full path strings per row, it runs out of memory here instead of refusing. I have to confirm that the run helper's Streams can apply that limit. The test has to be skipped for the Windows build, because the limit would stop Wine itself. It also has to be skipped under AddressSanitizer, which reserves more address space than 512 MiB. I check for that through both `__SANITIZE_ADDRESS__` and `__has_feature`.

The debug-file route needs the same guard. There the long path comes from the folder that holds the debug file, because its source names are relative to that folder. I build 18 nested folders of 200 characters each, which is about 3,600 bytes. The file has 20,000 line records that alternate between a.c and b.c. It must be refused with "it would write 70 MiB of commands from 476 KiB", and the message should name the input path as given.

Along with this, the body writer has to expose its own byte count, and the ELF builder needs the new attack generators. The old long-names unit test changes from expecting nothing to expecting the whole names.